In the main window, the "Save as" and "Print" menu and toolbar entries are permanently greyed out, so users cannot save or print a worksheet. Both should open their windows. Printing while the worksheet is still empty should generate one first instead of printing a blank page.

Right now connectLaterWindows simply disables m_actions.saveAs and m_actions.print, with comments noting that the save and print windows are not wired up yet. The other later windows, like the bank editor and the training ground, stay disabled too, and I am leaving those alone. The save and print windows exist under gui/output, so I include their headers and connect each action's triggered signal to a lambda. The save entry calls SaveWindow::saveCommand with the main window as both parent and data source. The print entry calls PrintWindow::printCommand the same way and also passes a callback that runs generate().

Passing a callback is better than having MainWindow check for an empty worksheet before printing. That way the print window decides when generation is needed and MainWindow doesn't have to copy that logic. Both windows are modal, so keeping `this` as the lambda context is enough. It is worth checking that MainWindow actually gives the worksheet and the output font in the form these commands expect. A test should confirm that both actions are enabled and open their windows, and that printing an empty worksheet calls generate exactly once before the print goes ahead.